Before undo or redo touches a file, the check that it is still the file the step left behind passes too easily. Another file put in its place with the same size and time, or a symbolic link to a matching file, counts as unchanged. Such files should be refused. Records written before this should still be accepted.

Today StampMatches builds a fresh stamp with StampFile and compares it to the recorded one on size, modification time and, when present, the hash. StampFile probably follows links, and nothing in the stamp says which file it is. So a symbolic link at the path, or a different file with the same size and mtime, passes whenever no hash was taken. I will record st_ino in StampFile as stamp.Inode. In StampMatches I will also lstat the path itself and reject anything that is not a regular file, before stamping.

Journals written before this carry no inode. When the recorded Inode is zero I will clear the fresh one too, so old stamps still compare as before. TFileStamp needs the new field, and its equality and the journal's record format probably need to include it; both still need a look. A copy across filesystems gets a new inode, so the stamp should be taken after the file is in place. Tests should cover three cases: a replaced file with the same size and mtime is refused, a symbolic link at the path is refused, and a stamp without an inode still matches.